Hooks on the message handler have three gaps. First, there is no way to send a message carrying a real-valued payload. Such a message should draw its identifier from the same counter as an ordinary send. Second, if a received or dropped hook throws, the message being handled should still be released, the queue left intact, and the exception allowed to reach the caller. Third, two actors that answer each other from inside their hooks recurse until the stack runs out. That nesting needs a fixed bound, with nothing lost or delivered twice. Separately, a game should be able to opt in to hearing about messages still queued when a handler is destroyed.

Today, `send` clamps a negative `count` to zero and refuses at `kCapacity`. It then builds a `Message`, frees whatever a lowered count left in the slot, and queues it. There is no way to set `dval`, so a real payload has no path through the handler. Any second entry point must share the same capacity check and slot handling. Otherwise the two ways of sending will drift apart, or stop sharing the identifier counter. I'll split `send` into a room check and an append. `sendWithReal` then differs only by setting `dval` before appending.

`process` takes the head out of the queue by shifting the slots, and hands it to `drop` or `deliver` as a raw pointer. The message is released only if that path finishes normally. When a game's hook throws, the head probably leaks. Holding it in a `unique_ptr` from the moment it leaves the queue fixes that. It also means `deliver` must stop releasing the message itself. I still need to check every caller of `deliver` and `drop` for ownership. Because the head is taken out before any hook runs, the rest of the queue is already whole when an exception escapes.

Hooks that update from inside call `process` recursively, and nothing stops that. Two actors that each answer at once will nest without limit. I'll keep a nesting count with an RAII guard, so that it goes back down even when a hook throws. Past `kMaxNesting` handlings, `process` returns early and leaves its head queued for a later update. The count is a plain global rather than thread-local. The engine runs on one thread at a time, as the trace route already assumes, and a global costs nothing on any target. A count that a throw left raised would block handling permanently. So the throwing test loops more times than the bound allows, and covers three paths. Sending to 0 presumably reaches the holder's drop, sending to 1 the receiver's hook, and sending to 5 the empty-slot drop. After each throw, the waiting message must sit at slot 0, `count` must be 1, and exactly one block more than before must be live.

For the rally test, I'll pin down that the deepest nesting equals `kMaxNesting` exactly. The number of messages heard should be rounds times the bound, and exactly one answer should be left waiting. Every message sent should be heard or still queued, and no identifier should be heard twice. I'll also run the rally on a worker with a 64 KiB stack, using a small-stack helper. That shows the bounded depth actually fits. Emscripten has no such threads, so that part is skipped there.

The destructor currently frees every slot in silence. Some games want to hear about those messages, but a game written for the four existing drop reasons must not meet a fifth. So the new `handlerDestroyed` reason stays off unless the hooks set `dropsAtDestruction`. Inside the destructor, an exception from `dropped` must be swallowed, and the remaining messages must still be reported. A hook that sends on the dying handler creates a new message. That message must be freed by the slot sweep and must not be reported as a farewell. The test checks that the contents heard are "abc" only when the game asked for them, for each of returning, throwing and sending again. It also checks that no other reason appears and that live blocks return to their starting level.

The header documentation needs updating to match. The hooks' description should mention the nesting bound and the exception guarantee. The destructor's description should say it reports queued messages where asked. The payload test should check identifiers, `ival` and `dval` across mixed sends, including one routed through the receiver. It should also confirm that a full queue refuses the real-valued send as well.